When a large deleted FAT folder is recovered, the listing sometimes stops partway through. The folder's chain runs into the last cluster of a file that ends in a few stray bytes followed by zeros, and that cluster is taken as directory data, so the folder is cut off there. Recovery should keep reading the real entries and should not treat file leftovers like that as part of the folder.

Right now, DirectoryPrefix counts leading sectors of a cluster for as long as IsFatDirectorySector accepts them. FindDirectoryContinuation also accepts a candidate cluster as the next piece of a deleted folder when its first sector passes that same test. The tail of a file's last cluster, a few random bytes and then zeros, can look like a single entry followed by the end-of-folder marker. Such a tail most often passes as a volume label, and a label never appears inside a subdirectory. When it passes, the continuation search picks that cluster and the folder ends there.

My plan is a local helper, IsSubdirectorySector. It runs IsFatDirectorySector first and then walks the 32-byte entries until it reaches a zero first byte. It rejects the sector if any entry's attribute byte equals 0x08. I'd use this helper only in these two subdirectory paths. Root scanning has to keep calling IsFatDirectorySector directly, because the root legitimately holds a label.

The entry test itself is being tightened as well. It will reject long-name pieces cut off by zeros, and it will reject live folders that have no cluster or no written date. Those other fake-entry shapes would otherwise still slip through.

For tests, I want a deleted-folder image built with seeded file contents so that any failure reproduces. The test should check that all of the folder's entries are listed past such a file tail. I'd also add entry-test cases covering the truncated long name and a folder entry with no cluster or no date.